Neither the local nor the remote explorer can synchronize a folder with the folder open in the other explorer. Users want a Synchronize command in both Tool menus so they can keep a local and a remote folder in step without copying files by hand.

Today the local explorer's command rules gate uploads on a remote explorer being present. Upload also needs that explorer idle, while UploadInQueue works even when it is busy. There is no synchronize command in either explorer. I plan to add a Synchronize entry to TLocalCommand and TExplorerCommand, plus a Tool-menu action on each form. The local rule should only need HasRemoteExplorer. It should not depend on RemoteBusy or on the selection, because synchronizing goes through a session of its own and so never competes with the remote explorer's busy client. For the same reason the remote rule is simply true. The remote form still needs the carrier queue in its context so it can follow how items end. With no queue, Synchronize runs nothing.

In the local rules test, the case to pin down is the busy-remote state. There Upload is off but Synchronize stays on, next to UploadInQueue. Once the remote explorer is gone, all three must be off. The remote explorer's test should also assert Synchronize is enabled in a state where Download and Refresh are disabled.